Several form sources and a test each define their own file-local helper with the same short name (a string-to-QString converter called Q, and a test helper called Text). When sources are compiled together in one translation unit, for example in a unity or jumbo build, these clash and the build fails. The forms should build that way with no change in behaviour.

In FrmScoresNet, a small helper named Q wraps QString::fromStdString. It is used for the label text, the score-file combo items and the name cells in gridNET_. The chat, multi-net setup and about-test sources define the same short helpers, Q or Text. The other file is inside an anonymous namespace, and this one probably is too. Separately compiled, that is fine. Once sources are merged into one translation unit, which is probably what the unity build does, the anonymous namespaces merge as well, and the duplicate Q definitions collide.

A shared header with one converter would remove the duplication, but it ties the forms together and touches includes everywhere. Wrapping each file's helpers in its own named namespace would also work, but it changes the file layout more. The smallest change is to give each helper a name prefixed with its form, such as FrmScoresNetQ, and update every call in Refresh and FillRows. The helper body stays exactly the same, so the text shown does not change. The check is mainly that the build passes with sources combined. The existing form tests, such as the about-box label checks, should still pass with their expectations unchanged.